When the video player is set to smooth scaling, every YUV420 frame is first converted to RGB at full frame size into a scratch buffer and then scaled bilinearly. That costs a whole-frame intermediate picture and an extra pass over memory on every frame, which matters for large videos. Smooth playback should produce exactly the same pixels as it does now, but convert source rows only as the scaler needs them, with no whole-frame buffer, whenever the fast paths allow it.

In the player's ConvertVideoFrame, the direct conversion path is guarded by `!p->format.argb && !p->smooth`. So smooth playback always falls through to the scratch buffer: YUV420ToRGB at 1:1, then ScalePixels with smooth set. The scaler's SmoothRows already reads the source a row at a time through a `source(sy)` lambda. So if the scaler can accept rows made on demand (the scaler-side entry ScaleMadeRowsSmooth with its row callback), I can convert each luma row, plus chroma row `sy / 2`, straight into one of its two row buffers. The bilinear arithmetic is unchanged, so the output matches converting whole and scaling. That is why I don't write a separate scaled-YUV bilinear kernel that could drift from ScalePixels.

YUV420ToRGBSmooth validates the job against the target size and rejects targets that are not 4 bytes per pixel. It needs a vector row converter from FastYUV420Row for the format. It returns 0 without writing when any of that is missing, or when the scaler reports no fast path. In those cases the player keeps using the scratch route. The context struct carries the job and the row function, and the lambda must not capture anything. The tests should check the smooth result against convert-then-ScalePixels across odd sizes and 32-bit formats, for both upscales and downscales. That includes wide frames such as 1920 to 1280.